BSP trees are currently chains of individually owned nodes, one per child, so every read, write, comparison and, above all, destruction has to be carefully hand-written to avoid recursing through deep nesting. Replacing or dropping a deep tree needs special move-assignment and destructor code just to stay off the call stack. I want a tree to be a single value holding all its nodes, with children referred to by position, so that destroying and comparing a tree are trivially non-recursive. A tree built by hand must not be able to contain a cycle. The tests need to follow the new shape.

Today a BSP node is a class wrapping a variant of BspLeaf, BspPortal and InternalNode, and the portal and internal payloads own their children through unique_ptr. Because nesting depth is bounded only by input length, the implementation keeps a child_slots helper and a detach_children routine that moves children out into an orphan list before a node dies. That is how the custom destructor and move-assignment avoid recursion, and reading, writing and comparison each need their own explicit stack as well. It works, but each of those operations carries its own piece of stack-avoidance logic, and a forgotten case recurses.

The root problem is pointer ownership. Once children live in a single flat list owned by a BspTree and are named by a 32-bit BspIndex, destruction is just a vector going away, and equality is defaulted comparison of the node list. I can then make BspNode a plain variant with defaulted operator== on the payload structs. The code also suggests a lighter fix: keep unique_ptr and keep patching each walk. I reject it because every new operation would need the same care again. Shared arena pointers would still allow cycles.

Cycles and dangling references are the new risk, since an index can name anything. I will require that a node's children already be in the tree: BspTree::add appends a node and throws std::invalid_argument if any child index is not below the new node's own index. That rules out self-loops and forward references, so every walk is finite. The last node added is the root. Reading completes children before their parent, positive subtree first, so a tree read from bytes naturally satisfies the rule, and one shape always gets one layout, which makes list equality the right notion of tree equality. A portal always has both children, so its fields become plain indices. An internal node's children become optional indices, because the tag decides which ones are present. The writer still follows the children that are present rather than the tag. Writing an empty tree has no root, so it should throw BinaryError and leave the output untouched.

Elsewhere, the internal children_of helper returns present indices with a count, and a set_child helper lets the reader patch a parent once its child finishes. read_head returns a BspNode by value instead of a heap pointer. The header comment about explicit stacks needs rewording: destroying and comparing no longer need one, while reading and writing still do. Any other code in the project that reaches through pos_node pointers or node.payload, such as the synthetic generators, probably needs updating too and deserves a look.

In the tests, write_tree, read_exactly and read_error switch to BspTree. Payload access becomes tree.root() and tree.node(index), and null-pointer checks become has_value checks. I will strengthen the tag-letter test to check that the positive child is leaf 1 and the negative child is leaf 2, and the portal test to check which child is which. The missing-sphere test builds its tree with add, child first.

A new test should pin down the invariant. Adding an internal node that points at index 0 in an empty tree must throw. A portal whose negative child is its own future index must throw. After both failures the size stays 1, so a rejected add leaves no trace. Writing an empty tree must throw without emitting bytes. The 500,000-deep nesting test stays and walks down through node indices, so deep reads, writes, comparisons and destruction remain covered.